A re-filed return produces wrong NETFILE/EFILE output. The T1 summary, the snapshot of the return as first filed and last year's copy all hold line amounts under the T1's names, and a worksheet such as the dividend one holds line 12000 too. So a line like 10100 can appear more than once, sometimes with the old amount instead of the amended one. Each line should be written exactly once, with the T1's current amount.

Separately, the T776 gross rents record (12599) should carry only the year's rents as the statement shows them. After a recalculation it currently also includes other rental income.

Today `TaxData_T1KSNew` has no `writeEfileRecords` of its own. It probably falls back to a writer that emits its line fields, and those fields mirror the T1's codes. Every summary copy (T1KS, T1KSPRIOR, T1KSREFILE) therefore adds its own 10100, 15000 and 43500 beside the T1's. Other forms that work out a T1 line, like the WS_D1 dividend worksheet with 12000, do the same. I'll make the T1KS writer return 0, since its figures exist only for the summary page and the re-file comparison.

Overriding every worksheet one by one would be fragile. Instead I'll compute, once, the set of T1 line codes: the T1's float fields with a nonzero line code, minus `t1DerivedNetfileCodes`, because those the T1 itself skips and other forms legitimately supply. The visitor in `CNetfileGenObj` sets `skipCodes` to that set for every form except the T1 and clears it afterwards. The dollar and numeric writers then need to honour `skipCodes`, so the param struct and the record functions change too.

Separately, `TaxData_T776New` writes `grossRental + otherRental` to 12599. A recalculation hands the form other rental income, so 12599 ends up above the statement's rents. It should be `grossRental` alone.

Tests should pin down three things. First, a re-filed, reloaded return with an amended T4 carries a single 10100 holding 31000 in the XML, the value map and the barcode archive. Second, the goldens with summaries present list each line once. Third, 12599 stays equal to the rents after repeated recalculation.